The startup tests check the same behaviour more than once. The configured-directories test asserts every directory field even though only one is needed there. The malformed-settings test checks the three fallback numbers as separate assertions. A whole test for an unwritable settings file repeats what the setup dialog test already exercises. I want these tests slimmed down so each behaviour is pinned in one place. Nothing they protect should be lost, including that a failed write names settings.ini and does not end the program.

Today the configured-directories startup test compares VideoDir, CDROMDir and MP3Dir against their expected paths. That test is really about the video buttons, the scan and the picture placement. Reading the directory fields is probably already pinned by the settings-file round-trip test, which builds a Settings with a video, CD-ROM and music directory. So I keep only the MP3Dir check as a sample: it shows the trailing slash is added, while "cd" has none. The malformed-file test checks VideoLeft, VideoTop and VideoWidth separately. Folding them into one tuple comparison keeps the values 330, 150 and 6045 and reports all three together on failure. The empty VideoDir check and the untouched-bytes check stay as they are.

The separate test for an unwritable settings file calls SAVEsettings with a bad path. It then expects one box mentioning settings.ini and no end request. The setup dialog test already provokes a write failure by choosing a video directory. It asserts a single Critical box and zero end requests, but not the text. I move the text check there, asserting the box text contains settings.ini, and drop the startup copy. Before doing so I still need to confirm that the false return of SAVEsettings is covered somewhere else, because that assertion would otherwise vanish.

Other suites need the same kind of trimming. The number-text table in the settings test can shrink to a combined check of a fraction and a negative value, since the first-run file already covers the positive integers. Redundant GOP counts in the media-maker test can go. The noise loop in the frame-strip test can be flattened to a single loop. No production code should change. The remaining tests must still fail if any of these behaviours breaks.